On the device cards in the connect-device screen, brand names are capitalised using the process's default locale. A user in Turkish or Azerbaijani gets "ipad" shown as "İPAD" with a dotted capital I. Brand capitals should come out the same whatever locale the user runs.

ConnectDeviceView::card upper-cases device.brand by going through icu::UnicodeString and calling toUpper() with no argument. That overload uses ICU's default locale, and the default follows the process locale. Under tr or az rules, "i" maps to U+0130. Lithuanian has its own rules for a dotted i. So the same brand string shows different capitals depending on where the user is. I still want capitals for every script, not ASCII alone, so dropping down to an ASCII-only uppercase is not an option. The fix is to pass icu::Locale::getRoot(), which applies the language-neutral mappings. I'll also change the comment to explain why the locale is given. This needs the unicode/locid.h header.

A test should set the ICU default locale to each of several locales in turn and check the card's brand. Under tr_TR, "ipad" must become "IPAD". Under az_AZ, "iphone" must become "IPHONE". Under lt_LT, "i" followed by a combining dot above (U+0307) should keep the dot and become "I\u0307X". Under en_US, "straße" should expand to "STRASSE". The test also needs to restore the previous default locale afterwards so that later tests are not affected.